Mission area triggers only react when the human player's soldier walks into a named area. The new oil-field mission needs an area to react when any unit enters, such as a bug or a civilian. Today those entries are silently dropped, so scripted events keyed to non-player units can never fire.

AreaEntered currently resolves the unit parameter through vnMISSION_AreaUnit before it looks at any row. If that lookup yields null, the function returns early. Going by the header comment, vnMISSION_AreaUnit gives the player's soldier. So when some other unit enters an area, the event never gets as far as the row loop. A row cannot opt into other units because the filtering happens first, and it is global.

My plan is to give VNMISSION_AREA a per-row bAnyUnit flag that defaults to false, so existing rows keep their behaviour. The early guard will only check that the raw unit pointer, read with SGE_ParamPtr, is non-null. Once a row matches, it picks either that raw unit or the vnMISSION_AreaUnit result, and it returns before firing the step if the chosen unit is null. That ordering matters: a row without bAnyUnit must not fire its step for a non-player entry. Its step was already skipped before this change, so that stays the same.

I also need to update the struct comment, register the oil-field mission and its locale lines, and use the fire-column helper that mission needs. A test should check three cases. A bAnyUnit row fires for a non-player unit. A default row ignores a non-player unit and does not fire its step. Both kinds of row still fire for the soldier.